When no meter is drawn, the APU model's N1, N2 and EGT values can sit above the dial limits (for example N1/N2 at 130% or EGT at 800). The model itself should keep its speeds and EGT within the dials' range, both stopped and running. That way nothing downstream reads out-of-range values just because no meter happens to be placed.

Today the bounding of apu_n1_pct, apu_n2_pct and apu_egt_deg is pinned down only for the meters, by ApuMetersBoundTheirValuesInPlace, where each meter bounds its own value in place when drawn. With no meter placed, I have no guarantee that a value pushed past the dial (130 for the speeds, 800 for EGT) comes back. I want that guarantee to belong to the model, so it holds no matter what gets drawn. Relying on meters only would leave a headless or meter-less setup exposed.

The test needs to cover both states. The stopped APU and the settled running APU (run_settled) take different model paths, and either one could skip the limit. In each state I set all three values over the top, advance one frame, and expect speeds at most 120 and EGT at most 700. The failure message prints the three values, so a miss is easy to read. The model's update probably needs a clamp on each path where these are written; I still need to check whether a clamp already exists on the stopped path.